When a data table's name is split across several output instructions, for example T(1..3) from one instruction and T(4) from the next, a program that reads several values of that name from the table, starting at one element, gets only the elements of the first field. Its read buffer is sized for that field alone, and the reader reports only that field's bytes as held. Anything past T(3) comes back as "not held" even though the record has the values right after it. The read should cover the whole run of the name, including later fields of a different numeric type, such as T(1..3) FLOAT followed by T(4) LONG.

Today `ReadElement`, for a table field read into a value buffer, copies up to `available` bytes from the element named. That copy already runs on past the field into the rest of the record. It then notes only `(elements - offset) * length`, capped by `n`, as the field's own bytes, so stepping executors stop at the field's end. The buffer itself is allocated from `f->bytes` alone, clamped to at least 30 and at most `kMaxAllocation`. The values of fields that continue the name sit in the buffer unnoticed, or do not fit at all.

I'll pass a `continuing` count into `ReadElement`. At its one call site in `ReadTableFieldOperand` the count comes from `ContinuingFields(table, field)`. The code counting the continuing fields steps `(&f)[j]` through the fields that follow, which relies on the fields being laid out in sequence in the table's list. `ContinuingFields` only counts fields that follow in the record, so that stepping should hold, though it is worth a check for structures, where it returns 0. For `own`, I add each continuing field's `bytes` to the remainder of the first field, then cap the sum at `n`. `NoteFieldBufferElements` gets the element offset and the field count, so consumers can map a run index back to its field and type. Noting only the byte count would not be enough: with a FLOAT field and then a LONG, the type change has to be known per element, and `FieldBufferElementBytes` should still give just the bytes of the same-type prefix.

The allocation needs the same sum of continuing fields' bytes, or the copy is truncated. The output store path then has to read the mixed-type tail through its own types after the values not held. The fp2 decode still touches only the first value. Tests should pin down a few cases: T(1..3)+T(4) of the same type read from T(2) gives all three values; a mixed FLOAT/LONG split converts each value correctly; a buffer shorter than the run stops at `n`; and a field with no continuation behaves as before.